The code that reads a folder's entries through an open descriptor is written twice: once in the helper that lists regular files in a folder, and once in the directory-listing code of the path-resolution layer. Each copy does its own fdopendir, readdir loop and cleanup. On top of that, the folder-inside-base check is still declared, defined and tested in the POSIX write module, but nothing appears to use it any more. I want one shared way to read a folder by descriptor, and the dead check and its test gone. That way the two listings cannot drift apart.

Today GxPosixListFiles opens the folder with GxDoorOpen, then calls fdopendir on the descriptor and closes it by hand if that fails. It loops over readdir and keeps every entry that fstatat, without following links, reports as regular, then calls closedir. ReadListing in the door code has the same open, loop and close steps. It also skips "." and ".." before it buckets names by their folded form along with d_type. These are the same loop twice, with the same ownership rule: once fdopendir succeeds, the DIR owns the descriptor.

I'll give the door layer a single GxDoorReadFolder that takes the folder descriptor and closes it on every path. It calls a callback with the directory's descriptor, the name and the type, skipping "." and "..". It returns false if fdopendir fails. It lives next to ReadListing because the door layer owns descriptor-based access, and the POSIX write module already depends on it. I'll pass a std::function so that both callers can be lambdas that capture their output. The callback gets dirfd(d) so the list helper can still fstatat relative to the open folder instead of by path. fstatat needs a terminated string, so the string_view name has to be copied to a std::string first.

GxPosixListFiles will now have "." and ".." skipped for it by the shared reader. That changes nothing it returns, because both are directories and the S_ISREG filter already drops them. ReadListing loses its explicit skip, since the shared reader does it, and the comment about reading through the descriptor moves into the header doc. With the old loop gone, the dirent.h include in the write module is no longer needed.

GxPosixCheckFolderInside and its RealPath helper go, together with their header declaration and the SafeWriteTest that pinned the ELOOP/EXDEV results. I still need to grep to confirm there are no remaining callers. The existing tests for listing files and for the case-folded directory listing should keep passing. A useful extra check is that the list helper still leaves out links and subfolders, and that a descriptor fdopendir rejects is closed rather than leaked.